The benchmarks report their results in different shapes. Some print a tab-separated FIGURE line with its own formatting, some print free-form qInfo or printf text, and targets are sometimes numbers and sometimes strings like "< 2000". All benchmarks should emit figures in one uniform, machine-readable form, so results can be collected and compared against their targets consistently.

In this settings-window benchmark, Cijfer prints a human-readable line with the target and an "ok"/"TE TRAAG" verdict against Doel. It then writes its own FIGURE line with printf, using the format "FIGURE\t%s\t%.2f\tms\t%.0f\n". The fixed-costs benchmark has an identical copy of that line. The printing benchmark uses a different precision, calls fflush, and passes the target as text. Others only log free-form text through qInfo or printf, which a collector cannot parse. The cause is that every file formats the line by hand.

I'll put a single ReportFigure(name, value, unit, target) in a shared Figure.h. The target will be numeric and optional, since some figures have none. Each benchmark then calls it: Cijfer here keeps its verdict line and replaces only the raw printf with ReportFigure(naam, ms, "ms", Doel). A shared helper beats keeping the copied printf, because otherwise the formats keep drifting. The helper probably needs to flush stdout, as the printing benchmark did, so that output is not lost or interleaved. A test should check the exact line format, including the case with no target.